The launcher model keeps its staged-launcher-update state as loose public fields: replaceLauncherPending, webFilesPending, fontFilesPending and their neighbours. Any code can set them, and nothing groups them. That state should live behind one accessor, so that the pieces that stage, prompt for and hand over a launcher update all read and write it the same way. The exit hand-over should behave exactly as it does today.

HandOverAtExit decides at exit whether to start the self-replace step. It does so when the executable must be replaced, when web or font files are staged, when a web-engine update list is still waiting in the update folder, or when a restart was asked for. It also uninstalls the user fonts first when font files are pending. Today it reads model.replaceLauncherPending, model.webFilesPending and model.fontFilesPending directly. The model is moving these into a launcherUpdate() group with getters and setters, so these reads have to follow. The apply state and the enter-game state are already moving to launcherUpdate() as well.

I keep the logic the same: replaceExecutable() ORed with restart.replaceExecutable, the same early return, and the same font uninstall before StartSelfReplace. The enter-game code has anythingStaged(), and I could use it in the early-return check. But the font check must stay separate, and I would rather not change behaviour here, so I spell each pending flag out. A test should still see that nothing happens at exit when no flag is set, no list is waiting and no restart is requested. It should also see that fonts are uninstalled only when font files are pending.